In the Harbinet editor, the Up and Down keys and their Shift selections don't follow what is on screen. When a netlist cell is folded with Ctrl+Shift+[, pressing Down from the fold line should land on the first line after the cell. Instead the caret walks into the hidden lines. The same mismatch probably shows up on wrapped lines. Folding itself should also work from the keyboard in this editor. Vertical caret moves need to match the rows the view draws, so that folding is usable and navigating a large netlist stays predictable.

Right now the ITextEditorCommands slots for vertical movement map to the engine's line-wise commands. CaretDown and CaretUp go to C::CaretDown and C::CaretUp, and SelectDown and SelectUp stream those same commands. Those commands move by document line. Once a form is folded and its lines are hidden, Down from the fold line steps into the hidden lines instead of jumping past them. The engine already has view-row commands, C::ViewDown and C::ViewUp, which move over wrapped rows and skip folded forms the way the view's own keys do. So I'll point all four slots (52, 53, 78, 90) at those. Left, right, word moves, page moves and the rest stay line-wise and unchanged, and I'll add a comment in the header saying so.

This alone isn't enough. The text view clears its KeyList so that the host's shortcuts drive editing, and that also throws away the folding keys. Folding has no host command, so I'll expose the per-mapping folding helper as AddFoldingKeys, taking it out of the anonymous namespace. InitializeKeyMapping still calls it, and the TTextView constructor calls it right after clearing the list. TTextWindow::SetupView also has to add moHideInvisibleLines. Without that option a fold only marks its lines, and the rows would still include them, so ViewDown would behave just like CaretDown.

The test should drive everything with real keys on a shipped sample, yosys-counter.edf. Walk down to line 300 and put the caret on the net name, expecting "300: 24". Check that Shift+F12 fills the found-instance list with at least two rows. Then go up to line 122 and fold the cell with Ctrl+Shift+[. The key assertion is that one Down press lands on "135: ", past the folded lines. Note that goToLine relies on Down before any fold, where view rows and lines should still agree line for line. That probably holds only while no line wraps in the test's 1100-wide window.